The benchmark's header comment no longer matches how the interface fills its row buffer. It should state that the buffer is written directly from each record's fields, without building a value per column. Readers need this to see what the measured ratio against the floor covers.

The header describes the comparison between the interface's fetch loop and the floor, which is QueryRows on its own connection. The floor's connection asks for host values, decodes the same rows, and renders every value, decimal and date texts included, into a reused row. The comment then lists what the floor leaves out that only the interface does: handle lookups and locks, the row buffer's tags and lengths, and handing the buffer out and taking it back. It says nothing about how the interface gets values into its buffer. The interface now writes straight from the record's fields, so a reader could wrongly assume it also builds per-column host values the way the floor does.

I'll rewrite only the comment. It will say the interface copies numbers, bytes and character fields after their tags, renders decimals and dates as text, and builds no value per column. The list of extra interface work stays as it was. The counters paragraph (x_queryrows, x_queryrows_min, x_queryrows_median) and the code are untouched, so no test changes are needed.